The benchmarks for item search and for refreshing the sell list after a sale report CPU time. Most of the cost in these paths is spent waiting on the database and the UI, not computing, so the numbers understate what a user actually waits for. These benchmarks should report wall-clock time, consistently with the other database-heavy benchmarks, so that results reflect real latency and can be compared.

Right now BM_ItemsRepoSearch, BM_SellListAfterSale and BM_SellListFullReload are registered with a millisecond unit, the search also over DenseRange(0, 2), and the full reload is fixed at 5 iterations. Google Benchmark then uses CPU time to decide the reported time and iteration counts. The work here goes through the database and through the list model that paints rows, so much of it is probably I/O or waiting that CPU time misses. The fix is to add UseRealTime() to each registration. That keeps DenseRange(0, 2), the unit and Iterations(5) as they are, so the measurement itself is unchanged and only the clock differs. I could instead add a manual timing counter, but UseRealTime is the library's own switch and is already used on BM_ReadWorstShape.

The same switch is needed in the sibling benchmark files: page reads, sync, the first-page screens, location and name search, and import. That keeps every database-bound figure on one clock. There is nothing to test beyond running each benchmark and checking that the reported time now follows wall time.